Several tests for the result windows open the percentage graphs the same long way. Each one calculates a pH sweep from 2 to 12, shows the percentage graph and then fetches the new graphs window, so the same three lines are copied from test to test. The 3D test also counts area-series ribbons with a hand-written loop. This is noise that hides what each test is really checking. The tests should say in one step that they want the percentage graphs for a given species file, and the count should read plainly. What the tests check must not change.

Today the fixture has a calculate helper that takes the species text, a pH start and end, and a point count, and that asserts the session calculates with no error. The pie-legend test and ShowThreeDDrawsTheCurvesAndThePieWithDepth each call it over 2.0 to 12.0, call windows->showPercentageGraph(), and take windows->newGraphs(). The legend test uses 101 points. The 3D test calls calculate with only kCopperGlycine and relies on the helper's defaults. The opening step is the same in both, and it is the kind of setup more graph tests will probably need.

I will add a fixture method that takes the species text and a point count and returns a reference to the shown TNewGraphs. It sweeps from 2.0 to 12.0 and gives the point count a default of 201. For the 3D test to run unchanged, that default has to match calculate's own default, and I still need to check that.

One subtlety: calculate asserts with ASSERT_EQ, and that only returns from the helper itself. The same was already true when the tests called calculate directly, so nothing gets worse. The legend test keeps passing its 101 explicitly.

The ribbon counter in the 3D test becomes std::count_if over the chart's series, with a qobject_cast to QAreaSeries as the predicate, so I need to include <algorithm>. count_if returns a ptrdiff_t rather than an int. It is compared against plain integers in EXPECT_EQ, so that should be fine. The tests already pin down the behaviour: a 150-pixel pie, a hidden key, the legend growth above ten species, and the zero-then-present ribbons. No new assertion is needed. The point is that they still pass exactly as before.